The sound proof tests only ever build the test game with the default sample ROM. That means nothing checks the worst case that performance figures depend on: every slot of both sound chips playing and both DSPs running while the 68000 idles. I want a test that builds the game under that full load. It should run kboard single-threaded for a few frames and confirm that the status line reports all slots active for both chips, scsp0 and scsp1. Then the load used for measuring the sound's cost per emulated second is known to actually exercise everything.

Right now the fixture's setup does the whole game build inline. After checking for the cross tools and python3, it runs the proof script's "make" to produce samples.bin, packs the command ROM, script and samples into ksound.zip with its XML, and copies kboard into the test directory. The script invocation takes no options, so every test gets the same default samples. To get a full-load game I need to run the script with an extra option, probably "--load", which the script side has to support. I still need to check that the script accepts it.

Rather than duplicating the packaging logic, I'll pull everything after the tool checks into a MakeGame(options) helper. SetUp calls it with an empty string, and a test can call it again with its own options. Appending " " plus an empty string to the command leaves a trailing space, which the shell ignores, so existing tests behave as before. Calling it a second time means the archive and XML get rewritten. I'll need to confirm the zip step overwrites cleanly. The copy of kboard, though, would fail because the file already exists, so copy_file needs copy_options::overwrite_existing. The permissions call after it stays as is.

The new test rebuilds with "--load" and runs Kboard with "--frames 10 --set MultiThreaded=0". Single-threaded keeps the status output deterministic. The test asserts exit code 0. It then checks that " scsp0 pend=" appears and finds the first " slots=32 ". After that point it expects " scsp1 pend=0 en=0 slots=32 ". Searching from the first match orders the check so that some " slots=32 " appears before scsp1's line does. It also pins scsp1's pending and enable fields at zero, which is what an idle 68000 side should leave.

The thing to pin down is that both chips report all 32 slots under the load. If the status line format or the script's load mode drifts, this test should catch it rather than leaving the performance measurement silently under-loaded.